The scrolling project line in the About box keeps its timer running after the box is closed or hidden. That wakes the program every 50 ms for a line nobody sees. While hidden, the line should stand still. Once the box is shown again, it should carry on from where it stopped.

Today Inicia adds blanks until the blanks alone are as wide as the label, appends them to FCaption, then sets the text and starts FTimer every time. Nothing stops the timer when the label's window goes away, and a closed About box can stay alive until it is freed or until the next "Sobre". So Tick keeps firing in the background. The cleanest fix is to tie the timer to visibility. Inicia starts the timer only when isVisible() is true. A hideEvent override stops the timer; it also fires when the parent window is hidden or closed, not only when the label itself is hidden. A showEvent override starts the timer again when FScrolling is set and FTexto is not empty, which keeps an empty project line still. I prefer this to making callers stop the timer, because the label then looks after itself.

The text is left alone while hidden, so scrolling resumes from the same position. If a new name is set while hidden, it is taken at once, but it only moves once the box is shown. The test should cover both close() and hide(). It should check that Timer().isActive() is false, that there are no running timers, that Scrolling() is unchanged and that the text has not moved. After show() there should be exactly one running timer. It should also cover setting the project name while the box is hidden.